When two programs save result sets under the same new number at nearly the same moment, both can pass the "already exists" check and one silently replaces the other's set. A save that is not meant to overwrite has to refuse if a set appeared in the meantime. The commit tests need a way to save a set that way too.

Right now the batch tool checks ResultSetOccupied before it calls ResultStore::SaveData. SaveData only takes the set's lock later, through ResultSetAccess, and then writes. Anything saved under that number between the check and the lock gets replaced. Making the early check stricter doesn't help, because the look has to happen while the lock is held. So I'm giving SaveData an ExistingSet mode, defaulting to Replace. With Keep, it looks at the number again under the lock and throws a FileError subclass, ResultSetExists, before it writes anything. The batch tool keeps its early look, since that saves encoding work in the usual case, and turns the new exception into the same refusal message.

Every SaveData caller needs the parameter threaded through. That covers MainWindow::SaveResults, RecordingHost, and this test helper SaveSet, which takes an ExistingSet defaulting to Replace so current callers stay the same. A test should save with Keep onto an occupied number, for example from RecordingHost's beforeSave hook, and check that ResultSetExists is thrown and the first set is still intact.